The tree benchmark's client and fake server carry state that nothing reads. The client records its signon stage and when it last entered the game, and the server records when each level resumed. The stage 2 size is passed through a server field that is only ever set once from a fixed value. Two client helpers are also exported for no outside caller. I want this dead weight gone and the client's surface narrowed, with no change to how clients join or what the bench measures. The joining summary should also say how many connect requests were sent and how many were rejected.

Today the client code writes `c.signon` in three places: `takeSignon` sets it to the stage, and both the "reconnect" stuffed line and `SvcServerInfo` reset it to 0. `enterGame` also stamps `c.inGameNs` alongside `lastGameNs`. None of these values feeds a decision. `inGame`, `level` and the window fields carry the real state. On the server side, `beginGame` stores `resumedNs[level]`, which is write-only. `stage2Bytes` is copied from a bench constant in `startPeers` and only read by the prespawn handler. I'll drop `signon`, `inGameNs` and `resumedNs` from the structs and every write to them. Keeping them invites someone to trust a value that nothing keeps honest.

For the stage 2 size, I could keep the field and let the bench vary it. But it is always the same value, so I'll move `Stage2Bytes` into the shared header as a constexpr next to the other sizes. `takeCommand` can then read it directly. The prespawn reply keeps the same byte count, so joining traffic is unchanged.

`sendStringCommands` and `sendConnectRequest` are declared in the header and defined after the anonymous namespace. The header declarations go, so any caller elsewhere would stop compiling. I still need to check that no other file calls them, though the build will say so at once. I'll move both into the anonymous namespace ahead of `enterGame`, `takeSignon` and `runStuffedText`. With the header declarations gone, they must be defined before their first use there. Placing them near the top also covers any later caller in this file, such as the retry path.

In the bench, `startMeasuring` will sum `connectRequests` and `rejects` over all clients and print them in the joining line. That lets a slow join be told apart from a rejected one. The `nowNs` comment also gets corrected, since the time is read at each datagram as well as each pass. To check the change, the build must succeed with the smaller header. A run should join the same number of observers as before and measure the same. The joining line should show request and reject counts, with at least one request per client.